lvtxctl can only show or check the programs file today. Holidays and settings files are listed as kinds but cannot be read. There is also no way to ask which programs may play at a given local moment, or which rule stops the others. Maintainers need this to diagnose why a program did or did not play. Date and time fields should appear the same way in JSON across every kind of file.

The programs JSON code builds its date range with a private rangeToJson in an anonymous namespace. It writes each start time as the text from timeOfDayText. Holidays and settings are about to get their own JSON output, and they carry the same date, hour and time-of-day fields. Copying that helper into each converter would let the formats drift apart. So I am moving the calendar pieces into one shared header. programToJson will call timeOfDayToJson and dateHourRangeToJson from there, and the "dateRange" key and the other keys keep their names. I still need to confirm that the shared date-range function keeps the same eight field names in the same order, and that the time-of-day output still matches the text timeOfDayText gives. Otherwise existing programs output would change without notice.

Around this, the kinds table gains real loaders for holidays and settings. An "eligible" subcommand reads programs and holidays from a data folder and parses --at. A bad moment is a usage error. When both reads fail, it reports both messages but exits with the programs code. Tests should pin the programs JSON for start times and date ranges, and the exit codes of eligible.